A chart saved from the evolution window is a bare PNG of the plot. Once the file is copied into a report or shared, nothing in it says which function was optimised, how many genes there were, or which seed produced it, and nothing explains the grey previous-run curve. The saved picture should carry that information itself, under the chart, so it stays identifiable wherever it ends up.

Today BSaveChartClick calls updateChart, takes Chart->grab() and writes the pixmap through saveFile as a PNG. That captures exactly what is drawn and nothing more. The run details live in m_current: its function index, genes and an optional seed. The grey curve comes from m_previous, but only when previousIsComparable() holds and it has rows. I'll build the caption in a const member, chartCaption, so a test can check the text directly and not try to read pixels. It returns empty before any run, meaning a negative number or a function index outside function_count, and it uses "unknown" when the seed is not set. The drawing goes into a shared savePicture helper declared beside saveFile. It wraps the caption to the widget's width and draws it under the widget in black on white. Other tabs can then reuse it instead of each grabbing and composing by hand. For this I need qtText and function_names, so I include the headers that provide them.

The test has to change. The PNG is no longer the chart's size times devicePixelRatio. The width should still match, and the height should be strictly greater. The caption text should read "The Sphere model, N genes; seed 78; grey: the run before, seed 77" for the two-run scenario.